The update installer's ZIP inspection accepts member names that contain control characters such as line feeds, carriage returns, escape sequences, tabs and DEL. A line feed in a name can split the installer's one-line failure report into extra lines carrying text of the archive's choosing. Such names should be refused, while ordinary non-ASCII text like a no-break space stays accepted. Also, pointing the inspection at a FIFO, a character device like /dev/zero, or a folder should be refused promptly as an invalid archive rather than hanging or failing oddly.

The safe-path check already refuses backslashes, embedded NULs and a leading "./", and the member listing already refuses archives over maximumArchiveSize as invalidArchive, with a missing file surfacing as system_error. Control characters in names probably pass today, and the failure report writes member names as they are, so a "\n" becomes an extra line. I plan to refuse any byte below 0x20 and DEL (0x7F), tab included. I keep the rule at the byte level rather than decoding UTF-8, so a no-break space (C2 A0) stays accepted. The test table pins both sides: LF, CR, ESC, DEL and tab are refused, and U+00A0 is accepted.

Before this change, members() probably opens the path with a plain read open. On a FIFO that open blocks until a writer appears. /dev/zero never ends. A folder fails somewhere in the middle of reading. I want the open itself never to wait. So I open without blocking and decide from fstat on the open descriptor that this is a regular file, refusing anything else as invalidArchive. I prefer this to a stat of the path before opening, because that check would be separate from the open and could be raced. A missing file should still be reported as a system error, as the existing size test expects.

The test creates a real FIFO with mkfifo, which needs sys/stat.h, plus a folder named like a zip, and checks /dev/zero too. returnsWithoutWaitingOnFifo is meant to release a blocked reader so a regression shows up as a failure instead of a hung suite. The same refusal likely belongs in manifest reading and in the code-signature inputs the update worker reads, and the report formatting needs a look for control characters.